The console host cannot debug. When code reaches a breakpoint and stops, the run simply ends with that status and nothing lets the user look around or continue. Ctrl-C can only halt a run, even when breaks are set to enter the debugger. The debugger commands (dbstop, dbclear, dbstatus, dbstack, dbcont, dbstep, dbquit, dbtype, dbhalt, echo) and hasfeature cannot be called. The host should stop at breakpoints, or on Ctrl-C when that is enabled, and read command lines evaluated in the stopped frame until the code resumes, ends or is quit. A program reading standard input must still receive the lines that follow.

Today RunReadyCode calls the interpreter with argument 0. On kHalted, kDebugStop or kWaitingForInput it ends the interpreter threads and returns at once. Otherwise it sleeps 10 ms, checks TakeBreak(nullptr) and halts through TakeBreakWhileRunning. The break poll callback is installed with null data, so TakeBreak cannot tell whether breaks should enter the debugger. It clears the request on the first report. As a result a stop at a line (505) goes straight back to the caller as a final status, and Ctrl-C always halts.

I split the run loop into RunCode, which runs until the code ends or stops, and RunReadyCode. RunReadyCode ends threads on the terminal statuses and then, while the status is kDebugStop, handles the stop. If the innermost frame is really stopped (IsDebuggerStopped), it reads and evaluates one command line. If not, a break is still on its way to the next line, so it runs the code again. Each round clears gBreakRequested so a spent break does not fire again. RunDebuggerCommand does the following:
- It prints a "db>> " prompt only on a terminal.
- It evaluates the line with EvaluateCommandLine in the stopped frame and runs any code that line leaves suspended.
- It maps the outcome back: still stopped gives kDebugStop, otherwise the code's end status.
- A failed command unwinds with UnwindFrames(ctx, -1) so the stopped code stays as it was.
- End of input unwinds everything with UnwindFrames(ctx, 0) and counts as a quit.
- A line longer than SourceLimit() is refused with kOutOfRangeArg. SourceLimit therefore has to move above its new user.

For Ctrl-C to stop in the debugger, the engine has to see the break itself at places where it can stop. I pass the context as the poll data. When GetInterruptDebug holds, TakeBreak answers the first report by setting the request to 2 (pending) and the second by clearing it, matching the engine's two-report protocol. In that mode RunCode calls the interpreter with argument 1 so control returns at backward jumps. Those returns should run on at once, so the 10 ms sleep is skipped for a plain kSuspended with no interpreter threads. The host's own TakeBreak(nullptr) check is skipped there, because it would halt instead of stopping. Without interrupt-debug the old polling and halting path stays. I also reset gEngineRunning to 0 while waiting for a line, so Ctrl-C at the prompt does not act as a break in running code.

Input is the subtle part. When a program file runs (argc of 2 or more), the program reads descriptor 0 too. Reading debugger lines through stdio would buffer ahead and take lines the program needs. So ReadInputLine reads byte by byte with read(2), retrying on EINTR, and uses getchar only for the interactive session. A final line without a newline still counts. EOF with nothing read reports end of input.

The new natives go into kConsoleNatives under "@console" (hasfeature, with its feature list "fileio" as user data) and "@debug", using the declarations in the engine header. Two changes in other parts belong with this. Echo gains its own descriptor, defaulting to 2. Step-into now applies only to real calls, so code typed at the prompt inside a stepping frame does not stop itself.

Tests should cover these cases:
- Stopping at a dbstop line, then dbcont reaching the normal end.
- dbquit, and end of input at the prompt, both ending the stopped code.
- A failing command leaving the code stopped.
- Ctrl-C with interrupt-debug landing at the next line rather than halting, and halting as before when it is off.
- A program that reads standard input after a stop getting exactly the lines after the debugger commands.
- hasfeature("fileio") answering true.